The batch run ignores the ratio size mode (crop or pad). With a ratio size such as 16:9, it still frames every picture on a fixed W x H canvas. The run should honour the ratio so each row gets its own result size, and the result view should show each row at that size.

Today ProcessRows turns the width and height into W and H, falling back to DefaultWidth and DefaultHeight. It builds SourceFramer from those two numbers and calls prepareResultView(W, H) once before the loop. The framing defaults carry a sizeMode, and the parser now sets it through options.framing.sizeMode. But the run never reads it, so a ratio like 16:9 becomes a 16 x 9 pixel canvas. I'll build a ResultSize from FramingDefaults.sizeMode, W and H and hand that to the framer. When the size is a ratio, W and H are only its terms.

When the size is fixed, the view is still prepared once at the start, as before. When it is a ratio, each row's canvas size differs, so I prepare the view per row from framer.width() and framer.height(), after a successful frame and before showResult. Rows that fail to frame skip that step. The interface comment on prepareResultView needs to say this.

I still need to check that SourceFramer accepts a ResultSize and reports its width and height per frame. Tests should pin down that a ratio run gives each row the ratio-correct size, and that a fixed run keeps W x H.